Loading text into CajaTexto with setPlainText does extra work whenever the text contains line breaks other than plain LF. It classifies the whole text to decide whether normalisation is needed, then normalisation classifies the same text again before converting it. On large pasted or loaded documents this second pass is wasted time. setPlainText should scan the text only once per call, and the stored text and the result of CajaTexto::normaliza must stay exactly as they are today.

Today setPlainText calls apartesDe(texto) and keeps the resulting Apartes. It uses the flags to set conNbsp_ and to decide how paragraphs are split. When apartes.separador is true, it calls normaliza(texto). But normaliza starts with its own apartesDe(texto) check, so it walks the full string a second time before the conversion loop even begins. The caller already knows the answer, and that check can never fail on this path. The cost is a redundant linear scan on every load that contains CR, CR LF, U+2028 or U+2029.

I could give normaliza an extra parameter carrying the precomputed Apartes. That would change a public-facing signature only to serve one internal caller. Instead I move the conversion loop into a file-local helper that assumes conversion is needed. normaliza becomes a one-liner: check apartesDe, then either return the input unchanged or run the helper. setPlainText calls the helper directly, since it has already done the check. External users of normaliza see the same signature and results. The comment about matching how QTextCursor inserts line breaks moves with the loop, because that is where the rule lives.

The behaviour of the loop must not change. A CR immediately followed by LF is dropped, so the pair becomes one LF. A lone CR, including one at the very end of the string, becomes LF. ParagraphSeparator and LineSeparator become LF, and every other character is copied unchanged. Tests should pin these cases through both setPlainText and toPlainText, and through normaliza. They should include mixed CR LF and CR runs, a trailing CR, and text with no separators, which normaliza must return unchanged.